Loading a glTF or GLB scene through GLTFSceneSource cannot be cancelled. Once loading starts, the caller has to wait for the whole document to load, even when the user has abandoned the conversion. Callers need a way to ask loading to stop early, and an early stop should end with an error, not a partial scene.

Today sceneWithOptions takes no arguments. It gets the unarchiver through requireLoader, then calls loadScene or loadRootNodesScene depending on whether the document names a scene, and that call runs to the end. The conversion pipeline is being reworked around std::stop_token: importModel and importWithAssimp take one, and the writer and the services' loadWithGLTFReader do too. The glTF path is one piece that still can't be told to stop.

I'll give sceneWithOptions a std::stop_token that defaults to empty, so existing callers keep compiling and behave as before. Adding a token parameter to every loader method would touch a lot of signatures. Instead, the implementation installs a scoped stop for the length of the call, and the loaders can check it as they go. The documented contract needs extending: a requested stop ends loading with an error and, as with any failure, returns no partial scene. I should check that the scope is removed on every exit path, including when a loader throws.

A test should show that an already-requested stop makes the call throw rather than return a scene. It should also show that a default token still loads the full scene.